Under Fusion, the titled group boxes in most windows draw their frame below the title. That pushes the frame into the controls placed near the top of each box, so those controls look crowded. Only the item catalogue window is fixed today. Every window should show the title sitting on the frame line, as the layouts were designed for.

Right now only the item catalogue window handles this. It has a local TitleOnFrame that gives each of four named group boxes a stylesheet with margin-top: 7px and the title placed in the margin with a window-coloured background. The stock-in, stock-out, sales, combined view and current stock windows have titled group boxes too, and they get nothing. Copying the helper and listing each window's boxes by hand would drift as boxes are added. Instead I'm adding a FrameTitles(QWidget*) next to ApplyLook in the shared ui code. It walks findChildren<QGroupBox*>() and styles every box that has a title.

Boxes with an empty title are skipped, so untitled frames keep the default look. Each window calls FrameTitles after its controls exist, because boxes created later would be missed. The catalogue window drops its helper and its explicit list. A test should check that titled boxes get the stylesheet and untitled ones keep an empty one.